When a CommandThread is destroyed while a task is still running, the queued tasks it drops stay alive until the running task finishes. Anything those tasks captured is held the whole time. If the running task is slow, shared resources held only by a queued task are not released. Dropped tasks should let go of what they hold as soon as the stop drops them, not after the wait. The test should prove this without relying on timing.

Today the destructor swaps the pending tasks into a local `dropped` under the lock, notifies `wakeup_`, and then joins `thread_`. `dropped` goes out of scope only when the destructor returns, after the join. So each queued closure, and every shared_ptr or other owner it captured, lives until the running task ends. The fix is to clear `dropped` after the notify and before the join, outside the lock. Destroying a closure might run arbitrary destructors, and those should not run under the mutex. I prefer this to destroying the tasks inside the locked block, for that same reason.

The existing test uses a separate releaser thread that sleeps 50 milliseconds and then releases the running task. It hopes the destructor has started waiting by then, and it never checks the new ordering. I will make the queued task capture a shared_ptr whose deleter fulfils a promise. The running task then waits on that promise. If the queue is dropped before the join, the running task sees the promise ready and finishes. If it isn't, the wait runs out its 10-second bound instead of hanging forever.

The test should assert that the running task saw the queue dropped, that it finished, and that the queued task never ran. The local shared_ptr copy has to go out of scope with the block, before the thread is gone, so only the queued copy is the last owner while the thread still runs. The deleter fires once in either outcome, so set_value is not called twice. The releaser thread and its join can go. The test name changes to match the new order: drop first, then wait.